The heart-rate view rebuilds its whole plot on every repaint, even when only the position line has moved. During live recording the position moves with every frame, so the view wastes time redrawing unchanged data. Moving the position should redraw only the marker line and its caption.

Right now THrView::paintEvent does everything on every call. It fills the background, rebins, draws the axes, labels and min/max lines, and then draws the position line and the caption. The caption text comes from Caption() and probably carries the current heart rate. Only the position and the caption change per live frame. The plot itself depends on the beats, the widget size and the start time. I'll move the plot drawing into a separate method that paints into a cached image. paintEvent will rebuild that image only when it is marked dirty or its size no longer matches the widget, then copy it to the screen and draw the line and caption over it. SetStartTime, Reload, LoadChunk and resizeEvent must each mark the image dirty.

The tiny-plot check moves into paintEvent, which just fills the widget white and returns. The cached image is opaque, so drawing it is a plain copy with no blending. The static part can no longer measure the current caption, so it needs a fixed width for the caption area. I'll base that width on the caption text with the longest rate it can show, so the hour sign and other layout stay put as the rate changes. A test should check that moving the position does not rebuild the image, and that a resize, a new start time or a new chunk of beats does.